Today the photo dialog reaches straight into the photo catalogue, the data module and the task state. It even places and reads the temporary point itself. The dialog should only hold and check what the mapper enters. The photo rules above it should do the intake and the point handling, so each layer can be understood and tested on its own.

Right now PhotoTask owns a DialogTools::FotoKatalog, which is built by MakeFotoKatalog. TFormEditFoto takes that catalogue in its constructor. Through it the form opens and stores picture files, looks up catalogue rows, hands out FotoIDs and opens or frees the data module. The form also carries rules of its own: the link table name "Objektphotos", kMaxLinkRows, the single-point draw type, the scaling of captured coordinates (ScaleFor, Scaled), and the file-name and same-file checks. The task header keeps a second copy of kMaxLinkRows. So the rules live in the dialog, and the form is hard to test without a catalogue behind it.

I will narrow the interface to FotoActions in its own header. It covers taking the photo in and placing and reading the temporary point, and the rules layer implements it. PhotoTask then holds actions instead of katalog. The member keeps its place before fvControlForm, because the form calls it until the form dies. MakeFotoKatalog and kMaxLinkRows leave this header; where the rules code now needs them still needs a look. Tests should pin down that the form, given a fake FotoActions, only validates input and delegates to it. They should also check that the coordinate scaling and the link walk keep their current results in their new home.